The battery cell's reversible (entropic) heat, I·T·dU/dT, should use the absolute temperature. At a port temperature of 25 °C with 2 A and 0.4 mV/K, it should come out as 2·298.15·4e-4 = 0.23852 W while charging, and the negative of that while discharging. Using the Celsius value gives a heat that is badly understated, and that throws off the thermal coupling.

The port temperature reaches the cell model in degrees Celsius, as the other tests that set pTemperature show. The entropic heat term pPhidUdT is probably built from that Celsius value, so at 25 °C it comes out near a twelfth of the correct value, and at 0 °C it is zero. The fix is to convert to kelvin by adding 273.15 when forming I·T·dU/dT. I only want the offset in this heat term. Shifting the temperature that the tables, the OCV reference temperature and the runaway reactions see would break their Celsius conventions. I still need to check whether other heat terms in the cell repeat the same mistake. I also need to check whether pFaradeff scales the current that feeds this term.

The test uses a constant entropic expression, "4e-4 + 0*soc", selected through option 2. It sets the OCV reference temperature to 25 so that no temperature correction muddles the check. It runs at both +2 A and −2 A to pin the sign symmetry. It asserts that pDUdT equals 4e-4 and that Faraday efficiency is 1. It then checks pPhidUdT against current·298.15·4e-4 within 1e-12.